Today the chromatogram view decides for itself which of its commands exist and when each is enabled, checked or run: it carries a private switch over its own list of command ids. The main window keeps separate switches for the frame and document commands. The result is several places answering the same question about one command. The view's commands should be answered from the same single description of commands that the window uses for menus and toolbars. The view tests should then check what a user actually sees, not a parallel path inside the view.

Right now CZelmoraView has handlesCommand, isCommandEnabled, isCommandChecked and runCommand, each a switch over the view_command ids: kShowAll, kAllByTime, kAllByHeight, kAddPeak, kUnresolvedLeft/Right, kDeletePeak, kEventInterval, kCropInterval, kInvertPeak, kReport, kReportPrint, kCopyTable. The switches hold real rules. The tools are enabled only when the view is idle, meaning no tool and no drag. An unresolved side is enabled only when the selected peak has no neighbour on that side, checked through prevInGroup or nextInGroup being below zero. Delete and invert need a selected peak. runCommand refuses anything not handled or not enabled. The main frame has its own lists as well, such as the notAvailableYet switch. So one command's rules can live in two places that drift apart.

I want one table of commands, keyed by id from command_ids.h. Each entry points to enabled, checked and run functions that take a target bundling the frame, the chromatogram window and the view. The view then shrinks to plain members the table can call: document(), commands(), idle(), unresolvedSide(), showAll(), showAllTimes(), showAllHeights(), deleteSelectedPeak(), and enterTool for the tools. Small templates cover the repetitive parts. One calls a member on the frame, window, commands or view, and treats a void member as success. Others cover toolActive, startTool, canAddUnresolved and unresolvedActive. I considered keeping the view's switch and letting the table forward to it, but that keeps the second copy of the rules, which is the thing I want gone.

The semantics have to carry over exactly. canAddUnresolved must still require idle plus a selected peak with no neighbour on that side. unresolvedActive compares unresolvedSide() with the side, and unresolvedSide() returns the step only while the Unresolved tool is active, otherwise 0. That keeps left and right checked independently, as before, provided the side constants are nonzero. That still needs a look in the header. The fit-to-range commands enable when the view is not already full on the relevant axis, and I need to keep the timeFull/signalFull logic for them.

One edge case is the old runCommand gate. The table's runCommand must also refuse a disabled command, because the old runCommand refused anything not handled or not enabled. The tests also rely on run returning true for the tools and the show-all commands.

The tests in this file currently call the view's members and use the namespace alias for view_command. I'll point the alias at command, include command_ids.h and command_table.h, and add three helpers, enabled, checked and run. They look the id up with findCommand and pass a target with only the view filled in. That works only if the view-level entries never touch frame or window. The dereference of findCommand's result also assumes every view id is in the table. A missing entry would crash the test, which in a test is acceptable as a loud failure.

The test bodies keep their assertions unchanged. Insert and Esc still drive the add-peak tool. The drag disables kAddPeak until release. Crop leaves kShowAll disabled. The unresolved left/right enabling follows peak 2 and peak 3. Deselecting disables delete, invert and unresolved. The keyboard and wheel zoom toggle kAllByTime and kAllByHeight. If these pass unchanged through the table, the move preserved behaviour. The main window's own switches move into the table alongside, and I'll delete the now-unused includes there.